The command-line tool only handles the legacy .fxe format. It cannot encrypt files into the stronger .fxs format or decrypt .fxs files, even though the strong format exists and users can ask for it. It also rejects any password that cannot be written in Windows-1252, even when no legacy file is involved. The CLI should process strong-format files alongside legacy ones and report each result on its own line. A password should be refused for legacy reasons only when some file in the run actually needs the legacy format.

Today `run_files` takes a single password, stores it in `AppState`, and picks each file's mode with `choose_mode(source, allow_multiple_encryption)`. Every file then goes through `process_current_file`. Output is either "encrypted  <source>" or "decrypted  <source> -> <destination>", and the original is deleted when `should_remove_original` agrees. Nothing here knows about the strong format, so a strong request or an .fxs input can only land on a legacy mode. The legacy path needs a Windows-1252 password, which is probably why `main` refuses any password whose conversion fails.

I will give `run_files` a second, strong password: the NFC UTF-8 form. It gets stored in `state.strong.password`. Mode selection moves to `choose_file_mode`, which also weighs `options.strong`. Each file then goes to `process_strong_file` or `process_current_file` according to `is_strong(mode)`. I am keeping the two processors apart rather than folding strong handling into `process_current_file`, so the legacy path is left alone. The strong password parameter defaults to empty, so existing callers of `run_files` still compile.

A strong encrypt writes a new file at the destination, so its line has to read "encrypted  <source> -> <destination>" rather than "decrypted". That output reuses the arrow branch. For the original's removal, I am adding `should_unlink_plain_original` beside `should_remove_original`, so a plaintext original can be dropped after a strong encrypt.

`main` needs `needs_legacy_password`. With it, the legacy conversion error is reported only when some file resolves to a non-strong mode, while a general password error still always wins. Mixed lists are the edge case: a single legacy file brings back the Windows-1252 requirement for the whole run.

Tests should cover:
- an all-strong run with a password that has no Windows-1252 form, which should succeed;
- the same password with one .fxe file in the list, which should be refused;
- the output label for strong encryption;
- deletion of originals for both kinds of file.